Rounds finish without a closing sound. The sound generator knows recipes such as click, swoosh, wind, bounce, bird, cup, splash, wow and putt, but nothing that fits the moment when players' names are shown at the end of a round. We want a short, bright, rising fanfare that ends on a held chord, requested through a sound definition as recipe "fanfare", so the end of a round feels like a finish.

MakeSound looks up the recipe option in a static map, kRecipes, which ties names to plain functions that fill a Samples buffer. A separate branch handles "tune". Anything not in the map probably falls through to an error, so asking for a fanfare fails today. The fix is a new plain recipe registered in that map. I'd rather not express it as a "tune" definition, because the sound wants two voices at once with different waveforms, which AddNote handles directly.

The sound is four steps about 0.15 s apart, two of them a major third: C5/E5, E5/G5, G5/C6, then C5/E5 held for 0.6 s. The low voice is a saw and the high voice a square, sharing a brass-like Envelope. A triangle G5 joins the last step so it sounds as a full triad. The per-voice levels sum to about 0.9, which probably keeps mixing under clipping, but I still need to check how Samples handles overlap. Note names go through NoteFrequency, so they must parse, C6 included. A test should ask for recipe "fanfare" and check that it succeeds, gives non-empty output about 1.05 s plus release long, and stays in range. Any list of allowed recipe names elsewhere, such as documentation or validation, probably needs the new name too.